When a question preview's page hangs, for example on a script that loops forever, the view that showed it is slow to show the next preview, which loads as text at the same address. Previews should recover promptly. Preview addresses should also resolve only for the view that showed them, and must still stop resolving once that view moves to another folder or navigates to a blank page.

Today `PageRoots::resolve` takes only a URL. The page scheme therefore has nothing but the address to decide what to answer. A view loads each preview as a text at its one address, so a hung page and the next page share that address. Probably the scheme cannot tell which view's current text is being asked for, and recovery waits on whatever the hung page left behind. I want the scheme to answer per view. Each `CHtmlView` gets a number that the scheme knows it by, exposed through `viewer()` as a `PageRoots::Viewer`. `resolve` then takes that viewer along with the URL. I prefer this to keying on folder or address alone, because the address stays the same from one page to the next and only the view separates the texts. Every caller of `resolve` has to pass a viewer, and the scheme handler probably needs a way to learn which view a request comes from, which still needs a look.

`PreviewsElsewhereLeaveNothingBehind` must keep its meaning with the viewer passed in. The first address resolves for the view while it is current. It stops resolving once the database without a path previews in the view's private folder. The second address stops resolving after `NavigateBlank`. Once the view is reset, the private folder is gone. Separately, a benchmark should time a view going from a page that loops forever to a normal page loaded at the same address, measured from the load of the normal page until its title shows.